The `fixed_step` and `monoscope` actions only accept an explicit on/off (or 1/0). Nothing can simply flip them, so a single key or event cannot switch them back and forth. Both should also accept `toggle`. The fixed-step clock should be switchable from outside the action handlers too, for example from a keyboard shortcut, and behave the same way there. A video being recorded must keep running on the fixed step, and an attempt to change it through the action should still be refused with the existing log message.

Today `set_fixed_step` sits in this action file and is declared in its header. It returns false whenever a video is recording, and otherwise flips `frame_control.fixed_step`. Turning it on copies `video_fps` into `current_fps`. Turning it off hands timing back to the wall clock by resetting `start_stamp`, `restart_offset` and `previous`. `act_fixed_step` maps the word through `switch_word` and ignores anything else. `act_monoscope` just calls `set_switch`.

Because a key binding needs to reach the fixed-step switch, I'm moving the logic into the actions module as a void `fixed_step_set`. Its header describes it as used by "fixed_step" and right control + Print Screen. The helper returns early when the state already matches or when switching on during a recording, and it keeps the same clock hand-back on switching off. It no longer reports refusal, so the handler keeps its own check. If a recording is active and the requested state differs from the current one, the handler logs "!! fixed_step: a video is recorded on the fixed step" and returns. This file then includes control/actions.h, and the old declaration leaves the header. Any remaining callers of `set_fixed_step` still need a look.

For parsing, "toggle" negates the current value. Otherwise the word must give a valid `switch_word`, or the handler returns with nothing changed. Asking for the state already in force during a recording is silent, with no log. Monoscope handles "toggle" the same way and otherwise falls through to `set_switch` unchanged.

Tests should cover several cases:
- `fixed_step,toggle` flips both ways and restores the wall clock on the way off.
- An unknown word changes nothing.
- During recording, a toggle or a differing on/off logs the message and leaves the state alone.
- `monoscope,toggle` flips, while on/off still work as before.